When a raw file's raw data is missing or cut off, decoding only falls back to the embedded preview if that preview is at least the full size asked for. Shrink-on-load asks for twice the output size, so a usable preview is often refused. Also, Fuji files skip the proportion check, so a letterboxed preview can be accepted and come out stretched. When the raw data fails, a preview of at least half the asked size should serve, and only if its proportions match the developed picture, Fuji included.

Today ServesAs accepts a preview only if it is at least as wide and tall as the wanted size. It compares proportions against the plain sizes.width over sizes.height, and for Fuji files (fuji_width nonzero) it skips the proportion check entirely. The existing test pins that a cut file with a preview decodes at 100x80 but fails at 130x80, and that the stripped et_FujiFilm.raf serves at 80x60. That Fuji preview is 160x120, a 4:3 image letterboxed inside a 3:2 picture, so accepting it gives stretched output.

I will compute the developed picture's proportions. For a Fuji sensor turned 45 degrees, that is fuji_width over height minus fuji_width, guarded so height exceeds fuji_width. Otherwise it is width over height, scaled by pixel_aspect when that is positive. Checking the preview against this keeps the tolerance check for every file and does not need a Fuji exception. Separately, only when development has already failed and a minimum size was asked for, I retry the preview with half the asked size, rounded up, applying the Exif orientation and resetting the output on failure. I don't lower the threshold in general. When the raw data is fine, developing it is better than settling for a small preview. A request with no minimum size keeps its old result.

The tests should pin the boundary. The cut file with a preview now decodes at 250x180 and fails at 260x180, since half of 260 is 130, which the old 130x80 case already showed is too wide. It also decodes with no options at all. The stripped Fuji file, asked for 320x240 (exactly twice its preview), must now be refused on proportions, and all the stripped real files still report kRawDataMissing and keep their Exif.